The compiled path runs some command pairs as one step: arithmetic followed by a Move of R1, Inc or Dec followed by a comparison, and a comparison followed by a jump. These joined steps need to stop exactly where the one-by-one interpreter stops. That includes a script whose last address falls between the two halves of a pair, and a frame whose command budget runs out between them. Nothing checks this today. I want coverage showing that the compiled and full ways leave identical world state frame after frame in those cases. Without it, scripts could silently diverge in the middle of a loop.

The existing test, CompiledAndFullWayAgree, runs fuzz inputs through tekkel_fuzz::runInput both ways and compares snapshots and boxes. The fuzz generator is changing alongside this. It now adds three Moves to its code table, builds Moves between general registers, 32-bit registers and the selected variable after a Dim and a Select, and chains arithmetic, step and comparison commands into the joined idioms. Random inputs only hit the edge where a pair is split by chance, though, and I want that edge pinned down on purpose.

The risk is specific. When the compiler fuses two commands into one record, it may execute the second half even when the interpreter would have stopped after the first. That can happen in two ways. The script's lastAddress may be the first half's index, so the run ends there. Or the throttled pump's budget may run out on the first half. Either way the fused record would run one command too many, or miscount the budget, and the state would drift.

So I write a hand-built script that contains every idiom. It has MulValue then an AddValue on R1 followed by Move R4, R1. It has Div, then a Move R2, R1, then Add work, then a Move D1, R1. Then comes Inc R3, CompareValue R3 against 100000, and JumpIfNegative back to 2, closing a loop of eleven commands at indices 2 to 12. I sweep lastAddress over 3, 5, 7, 10, 11 and 14, so that the end lands on a first half of several pairs and also past the whole loop. For the budget I use a Throttled Pump of 256 each frame over 14 frames. Because the loop length doesn't divide 256, the frame boundary falls on a different command each frame. That lets me cover mid-pair cuts without working out the exact offsets by hand. The test comment speaks of a loop of 13 commands, but by index the loop from 2 through 12 is eleven. I should check and correct that wording before finalising, since the argument holds either way.

Each lastAddress gets two fresh field::World instances. Each has a small map and an initialised player, scriptCount is 1, and script slot 1 holds the test script. systemScriptActive is -1 and systemRun.scriptNumber is 1, so psRunFrameScripts picks it up as the system run. I believe that is how the system run is selected, but it is worth confirming. Only the second world has psCompileFullWay applied to its script. I call that before every frame, on the assumption that it is idempotent or cheap, and that too needs a look. After each frame I compare the snapshots and report the lastAddress and frame on a mismatch. One TestServices is shared, and the listing stream just collects output.

This needs includes for World, the compiler and the processer. The point of the test is pair boundaries only. It doesn't duplicate the broad fuzz comparison. If the compiled path fuses a pair past a stop point, this test should fail at a precise address and frame, which makes the mismatch much easier to diagnose than a random fuzz input would.